The helper that trims spaces and tabs from both ends of a string is copied word for word into the settings-file reader and into the panel's text parsing code. The two copies can drift apart. There should be one shared trimming routine that both places use.

Right now the settings (Ini) reader has its own `SansBlancs` in an anonymous namespace. It strips leading and trailing spaces and tabs and nothing else; carriage returns and other whitespace stay. The panel source that reads numbers and text lines has an identical private copy. The fix I'm taking is to move the function into a platform-level header next to Fichiers and Windows1252. Then I drop the local copy here and include the new header. In the panel file, a `using platform::SansBlancs;` declaration keeps every call site unchanged. Adding another private copy, or having one file include the other's internals, would just push the duplication somewhere else.

The shared version must keep exactly the same blank set, space and tab only. Otherwise the parsing in Ini could quietly change, for example if it started stripping '\r'. In Ini, calls that are now unqualified must still resolve. I need to check whether this file sits in the platform namespace, and if it doesn't, add a using-declaration here too. A small test should pin down the edge cases: an empty string, a string of only blanks, interior blanks being kept, and '\r' not being stripped.